The "plus ten" typed code on the results window raises the shown IQ by ten and reclassifies its band. Today that arithmetic can only be checked through the window, whose tests set the value and band separately, sometimes to pairs that never occur together. The rule should be checkable on a result alone: only the value and its band change; past the classification's end the top band stays; "160+" stays as it is; the name and everything else are kept.

The window tests for the code build their starting state with two setters, one for the IQ and one for the band. That lets rows start from pairs a real result cannot hold, such as 50 with Normal or 210 with Superior. What the raise does is then checked only through the window's text and band. I want the rule itself, moving a Scoring::Result up by ten and reclassifying it, as a pure function, Scoring::plusTen, beside bandOf and score, so it can be compared whole.

The scoring test builds a real result from Scoring::score(45, 12, false), names it "Ana", sets the starting iq with the band bandOf gives, falling back to MuitoSuperior. The expected result is that copy with only iq and band replaced, so QCOMPARE on the whole Result proves nothing else moves. The rows cover a move within a band (100 to 110), crossing into the next (110 to 120), leaving the lowest band (65 to 75, Inferior), and landing on the table's last value (190 to 200). They also cover going past its end, where the band stays MuitoSuperior (195 to 205), Scoring::instantValue raised to 258, and Scoring::aboveTheTable left unchanged.

The window test then needs only a consistent starting result. A small helper, showingIq, built on finishedTest, provides it. The setIqValue, setBand and setName setters on TResultados go away in favour of setResult. The window rows shrink to what only the window shows: the text after the code, the band bar, and the remark about a value just past the classification. Each row also checks that the window's result equals Scoring::plusTen applied to the same start.